Files dropped into pickup/ are queued even when they break the rules the other ways in enforce: a recipient that is no phone number, a text that is too long or holds a NUL. The recipient is also queued as written rather than without its separators. And the watcher keeps taking files even when the queue is full. A bad pickup file should be refused into bad/ with an event saying why. While the queue is full, files should stay in pickup/ with one warning, so the side door cannot bypass the rules or overfill the queue.

Today Scan first runs RecoverClaims. It then lists the *.velmo files in pickup/, skips any still being written, and loads each one through LoadOrQuarantine. After that it initialises the record, writes a claim and queues it. Nothing checks what the loaded record says. The bus Send has its own checks (an empty recipient, more than 256 bytes), and NewSms limits the body to kMaxBody. Those checks differ from each other, and the pickup path has none. I mean to move the rules into one place, messagefile/MessageRules.h, with NormalRecipient and TextProblem. Then the bus, the automation object, the drop command and the watcher all refuse the same things with the same reasons.

In the watcher, a KeepsTheRules step runs right after a successful load, both in Scan and in RecoverClaims. A claim left from before a crash may hold a file that was never checked. The recipient is checked first, and the text only when the recipient passes, so the event names one clear reason. On success the normalised number replaces To. On failure I log a warning with the path and the reason and move the file to bad/. For room I take a HasRoom callback instead of reaching into the dispatcher. An empty callback means there is always room. Scan asks before each file and returns when the queue is full, which leaves the rest in pickup/. A full_ flag keeps the warning to once per full spell and clears when room returns.

The constructor gains hasRoom before eachScan, so every caller has to change. Tests should pin down several things. A bad recipient and a text with a NUL each end up in bad/ with an event. A good recipient is stored without its separators. With the queue full, files stay put and the warning appears once. Once room returns and the queue fills again, the warning appears a second time.